The main window has no panel for the ontology view, so users cannot open or browse it even though the linked-data tooling supports ontologies. It should appear as a panel in the main frame, next to the K-means, profile and rank views, whenever the views are set up.

Right now `installViews(CMainFrame& frame)` builds each panel in order. It creates the `CArxKmeansView`, gives it the document source, and registers it with `frame.setPanel("K-means", ...)`. It then wires `kMeansRequested` to `kMeansClustering()` and goes on to the Control tab's observer. Other linked and rank views come in through small installer headers such as `linked/ui/InstallProfileViews.h`. The ontology view has no installer call here, so it never reaches the frame.

I'll follow that installer pattern. I'll include `linked/ui/InstallOntologyView.h` and call `installOntologyView(frame)` right after the K-means panel is registered, so its panel sits next to K-means. That keeps the ontology view's construction and any document wiring inside the linked module and out of this function. I still need to write or check that header and its source, and whether the view needs the document source the way K-means does. A test should confirm the frame gains the ontology panel and that the K-means panel and its signal connection still behave as before.